The strip export test checks what happens when the target runs out of room by writing into a hand-made device that fakes a filling disk and reports "No space left on device". That only proves the writer copes with our own imitation. It says nothing about a real file on a real filesystem. The test should hit real files at several small size limits. It should check that a write which fails partway is still reported as failed, and that the message the user sees is the file's own error text, not a fixed string.

Today the test defines FullDevice, a QIODevice whose writeData takes as much as still fits, shrinking a capacity counter. Once the capacity reaches zero it sets the error string and returns -1. The loop tries capacities 0, 40 and 5000, expects StripExport::Result::Failed, and compares writer.errorString() with the literal "No space left on device". The retry of partial writes is exercised, but only against behaviour the test itself invented. The expected message is also one the test wrote into the device. So it cannot tell whether the writer passes along the real device's reason or happens to produce matching text.

I want a real QFile in a QTemporaryDir, opened WriteOnly | Unbuffered so each write goes straight to the OS and partial writes surface as they would on a full disk. A process file-size limit, set by a small RAII helper (FileSizeLimit from support/filesizelimit.h, taking an rlim_t), makes the kernel refuse writes past the cap. The helper probably also has to keep the resulting signal from killing the test; that is worth checking when I write it. I keep the same three capacities. Zero fails on the first write, 40 probably stops inside the PNG header, and 5000 probably stops partway into the image data, which is where a short write followed by a refusal happens. The limit object must be constructed after the file is opened and must go out of scope each iteration, so later tests are not capped.

Since the text now comes from the platform, the assertions become: the write fails, file.errorString() is not empty, and writer.errorString() equals it exactly. That pins down that the writer reports the device's own reason. The closed-QBuffer case after the loop stays as it is. With FullDevice gone, nothing else in the file needs it.